The master can write one variable at a time, but there is no way to hand it a batch of variable settings and have them written in sequence. We want a text script of hex records, each an "01" record carrying an id and a value, where every record is written as a variable. Malformed records should be reported.

The master class runs its operations as state groups. There is a chain of handlers such as runModuleSteps, runPulseMeterDisplay and runDownload, and startOperations maps START events to first states. Nothing in it takes a list of variable writes. I'll add a public start_script(const char* text) that keeps the text in script_text and resets script_position. A new runScript handler goes into the state_groups table, and startOperations gets a START_SCRIPT entry at state 1600. Parsing is done lazily by nextScriptRecord, which reads from script_position and returns SCRIPT_RECORD with id and value, SCRIPT_END, or SCRIPT_BAD. I chose this over parsing everything up front because it stores only an offset between steps, which fits the event-driven state machine.

Edge cases include an empty text, trailing whitespace, record types other than "01", truncated hex and a value wider than 32 bits. A bad record is logged inside nextScriptRecord so that runScript only has to stop. The actual variable write probably reuses the existing variable-write path, and I still need to check that. Tests should pin down that records are written in order, that the script ends cleanly, and that a bad record is logged and stops the run.